The control's public header only names a few entries of the 31-entry colour block and none of the 12-byte font-style block, so callers and our own painting code have to use bare indices. The auto-indent setting's values are undocumented, and tools and tests have no message to set an exact selection or to read the buffer's raw text back. I want every colour and font-style slot named, the style bits and the line-numbering layout described, the auto-indent modes defined, and two messages for tools: select a range, and get the text.

Today the message enum ends at the get/set pairs for colours, font styles and line numbering. Their payloads are documented only as sizes: 31 COLORREFs, 12 bytes, 12 bytes. ColourIndex names only background, left margin, text, the two line-number colours and the highlighted line. The new painting and layout code needs more than that. It picks fonts through the font-style bytes for text and line numbers, and it tests bold, italic and underline bits. The editing code's Enter handling opens a block after '{', '(', '[' or ':'. None of this has a public name, so I want the header to be the single place these layouts are defined.

For colours I am naming the remaining slots: selection and selection text at 2 and 3, then the syntax token kinds at 5 to 14, and whitespace, caret, matched brace, bookmark and margin divider at 15 to 19. Slots 20 to 25 and 28 to 29 stay unnamed and are documented as reserved. I am not compacting the numbering, because the block layout is a wire format that existing colour arrays already fill. Font styles get a bit enum with values 1, 2 and 4, and an index enum of twelve entries ending in line numbers, which matches the 12-byte size. The line-numbering block gets a comment giving its three fields: shown, first number and minimum digits. GutterWidth and PaintGutter already read those fields.

The auto-indent values become an enum: none, keep, and smart. Smart mode adds a level after the block openers, and dedents a '}' typed into blank indentation. These should match what the edit code does, so the '}' dedent still needs a look to confirm it is implemented.

The two new messages use free codes, 5310 and 5320. SelectRange takes anchor and caret byte offsets, clips them and returns 1. GetText with a null buffer returns only the size. Otherwise it copies the minimum of the text size and the buffer size as raw bytes, with no terminator. The window procedure still has to handle both messages. Tests should pin down these points: offsets past the end are clipped, an anchor after the caret keeps its direction, GetText with a short buffer truncates without writing a terminator, and the size query matches the full byte count.